The timetable properties window misleads in two ways. While conditions are being decomposed, it says an automatic scheduling run is under way. When the statistics cannot be read, it still shows an empty statistics page. It should name the decomposition, tell a statistics failure once and hide that page, and show the statistics a finished run hands over.

Today info::load() always reads the statistics itself through setinfo(). On failure it calls warnReadFailure, but the statistics tab stays visible and empty. I now want load() to take statistics that are handed in when present, probably the text that autopk passes on through showStatistics, and to read them only otherwise. On any failure it warns once and hides tab 1 with setTabVisible. The check for statistics mode still switches to tab 1 beforehand, so a failed read there probably falls back to the other visible tab. That needs a look.

For read-only mode, runInProgress() is now true for Decomposing as well as Running. So the existing branch alone would call a decomposition "正在自动排课". I test runState == Decomposing before it and show "正在分解条件，不能修改课表属性。" instead. The curzt >= 2 check still comes first. A test should open the window under a Decomposing SchedulingRunScope and expect that message. It should also feed a failed statistics read and check that the warning appears and the tab is hidden.